Exporting the attendance record grid only gives CSV. When someone opens that CSV in a spreadsheet, the IDs get mangled. "0001" loses its leading zeros. "1E5" turns into a number in scientific notation. An 18-digit enrollment number is rounded. A name like "=1+1" is evaluated as a formula. Times become whatever the spreadsheet guesses.

Users need to export the grid as an Excel workbook (.xlsx). In the workbook, IDs and names stay exact text, device numbers stay numbers, and times are real date-times in a readable format. The columns are also wide enough to show long IDs and times with seconds. The default file name should be 考勤数据.xlsx.

Today the record grid's export writes CSV. The existing test pins down that the CSV follows the grid's column order and sort, and that it quotes commas. That is correct for CSV, but CSV carries no types. Excel re-parses every field, and the values it damages are the ones that matter here: enrollment numbers with leading zeros, IDs that look like exponents, IDs longer than 15 digits, and names starting with "=". The real fix is a format where each cell says what it is, so the grid needs a workbook export alongside CSV.

I want a grid action, "ExportXlsx", reachable the same way the CSV export is reached through `trigger`. It asks for a path through the file dialog, offers 考勤数据.xlsx with default suffix "xlsx", and writes a single sheet. The header row holds the grid's column titles as strings. Each data row follows the grid's current order, newest first, like the CSV. Cell types come from the field: device numbers are written as numbers, enrollment numbers and names always as shared or inline strings, and times as date-time values. A time with seconds gets the format yyyy-mm-dd hh:mm:ss. A time without seconds gets yyyy-mm-dd hh:mm, which keeps what the user typed visible. A command-line collector elsewhere is also gaining an .xlsx output, so the writer should probably be shared instead of built into the grid.

I considered the alternative the CSV path suggests: prefix risky fields with an apostrophe or wrap them as ="0001". I rejected it. That changes the data for every other CSV consumer, and it still leaves times untyped. A real workbook is the honest answer.

Edge cases. "=1+1" must land as a string cell, never as a formula. "1E5" and the 18-digit ID must be strings even though they parse as numbers. Rows whose time is at a minute boundary and rows with seconds must each carry their own format rather than one column-wide format. Column widths matter too. An 18-digit ID in a default-width column shows as ####, or gets clipped. So the width of column B should be at least 18 and column D at least 19, the length of "yyyy-mm-dd hh:mm:ss". Widths should follow the content, not be fixed constants.

For the test, I don't want the writer to verify itself. I'll add a test-side reader, `readXlsx` in XlsxCells.h. It returns the workbook as JSON: sheets, rows of cells with a type, value and number format "f", and per-column widths. `cellText` renders a cell as a type prefix and a value, such as "s:0001", "n:3" or "d:2024-05-03 08:05:00". The test fills three records through `MainWindowFixture` with exactly the troublesome IDs and names, points the fake file dialog at a path in the temp dir, and triggers the export. It then checks that no message was shown, checks the offered name and suffix, and compares all four rows cell by cell, including order.

The test then inspects the raw formats of the two kinds of times in the first two data rows. Finally it asserts the minimum widths of columns B and D, printing the widths object on failure so a miss is diagnosable. That fixes the contract: exact text for IDs and names, numbers for device numbers, real dates with a format matched to their precision, grid order, and readable widths.